The scan settings panel tests have grown long and repetitive. They compare every field of the settings one by one, hard-code default values that are defined elsewhere, spell the fake scanner's info out field by field, and repeat checks that the frame-rule unit tests already cover, such as the empty read-out for an unusable scale. I want these tests tightened: shorter, comparing whole settings at once, taking defaults from the settings themselves, and keeping only what the panel itself adds. Every behaviour the panel is responsible for should still be pinned down.

The panel tests build a fake scanner in connectScanner by filling a SCANNERINFO field by field. That helper takes a subModel argument that every caller leaves at its default of 0. The reset test checks each setting against a hard-coded value: reflective, color, 150 DPI, a 0,0,100,100 preview rect, customized. The round-trip test compares six fields of ScanSettings::Values separately. The busy test loops twice over VekScanStatus lists, and the read-out test also checks that a scale of 0 gives an empty read-out.

The hard-coded defaults are the main thing I want to drop. If the defaults in ScanSettings change, the reset test breaks even though the panel behaves correctly. What the test should really say is that reset gives the values a fresh ScanSettings has, except that the preview image scale is kept (2.5 here). So I build the expected value from ScanSettings().values(), set previewImageScale to 2.5, and compare whole values. Values has no equality operator. Rather than add one to the product type just for tests, I define an operator== in the test's anonymous namespace that ties scanSource, colorType, resolution, scanFrameType, previewImageScale and previewRect with std::tie. The round-trip test then becomes a single comparison of loaded.values() against saved.

There are trade-offs. QVERIFY on operator== loses the per-field message QCOMPARE prints on failure. It is also stricter on doubles, because QCOMPARE compares doubles fuzzily and operator== compares them exactly. The scale and the rect travel through an ini file in the round trip, so I need to make sure they come back bit-exact. They probably do, since Qt writes doubles with enough digits, but it is the one place the new check could fail where the old one passed. If Values ever gains a field, the tie has to grow with it.

For the scanner, aggregate-initialising SCANNERINFO{0x6204, 0, "Fake Scanner", 100, 0x105} is shorter and fills the remaining fields deliberately instead of leaving them default. That depends on the field order, which I should check in the struct. The subModel parameter goes away, since no test passes it. For the busy test, I drive setScanStatus with raw numbers, 1, 2, 3, 4, 5, 2, 0, 7, and expect the controls enabled exactly when the status is outside 1 to 4. Probably 1 to 4 are the four busy states the old loop named. The sequence also covers going busy again after a non-busy state, and a value that may not name any status, which the panel should treat as idle. The list of control names moves into the lambda's loop.

I also drop checks that live better elsewhere. The scale-0 read-out is already pinned by the rule tests, where frameSizeText with a scale of 0 returns an empty string, so the panel test only needs to show that the read-out follows the scale. The resolution-700 assertion in the blank-type test is not what that test is about. In the reset test, reading the stored file goes through a small helper that returns its contents, or an empty array if it cannot open, and is used before and after the click.

The tests still have to pin down the following. Reset restores defaults but keeps the scale, and does not touch what is already stored. A save and load reproduces the values exactly. Every control, the reset button and the unit picker are disabled exactly while the status is busy. The read-out follows the frame, the unit and the scale without emitting changes.